Each chart's setUp repeats the same styling by hand: red-on-light-yellow draw-number columns, and a trailing setActiveCell(0, 0). These copies drift apart and clutter the chart code. The draw-number column styling should live in one shared place so every chart looks the same.

In this chart's setUp, the first column and the last column (kCols) each get the draw-number look through a direct setColors call. Each call spans rows 1 to bottomLabelRow in kRed on kLightYellow. After that comes setActiveCell(0, 0). Sibling charts do the same with slightly different ranges: some run to -1, some start at row 2, some run to a given row count. I will route all of them through one shared helper that takes the grid, the column, the first row and an optional last row. Here that means two calls, for column 1 and for kCols, both from row 1 to bottomLabelRow. Rows 2 and bottomLabelRow keep their own blue-on-light-cyan colouring through 2 to kCols - 1, and the border and overflow setup stay as they are.

I am also dropping setActiveCell(0, 0) here and in the sibling files. That is only correct if Grid or its construction already gives that default, and I still need to check this. A test should check that the colours in both edge columns match the old values across their whole row range. It should also check that the active cell starts where it did before.